Rule switches are read by raw numeric index, with the same local constant, such as the interception rule, redeclared in several source files. The same switch can drift between files, and checks are wordy. I want one shared name per rule, used the same way everywhere.

The split code declares its own `kRuleInterception = 31` in an anonymous namespace and tests `state.ruleSwitch(kRuleInterception) == 1` before looking for interceptors. The missile, walk and range code each repeat that constant or use bare numbers like 1, 2, 3, 17 and 31. A typo in any one copy would silently read the wrong switch. I'll rely on shared rule constants plus a `ruleOn` helper on the state. Then the local constant here goes away and the condition becomes `state.ruleOn(kRuleInterception)`. The behaviour should stay identical as long as `ruleOn` means "switch equals 1". I still need to check that in its definition.

Some range code keeps `ruleSwitch(...) != 1` with the named constant. That is still equivalent, so I can leave it. Every other file with a local copy must drop it, or the shared name will be shadowed or redefined. A test should confirm that a split onto an exposed hex with interception enabled still triggers interceptors, and that nothing happens with the switch off.